An icon button stays drawn in its hover state when its window loses activation, for example on a switch to another application while the pointer rests on it. The hover should end as soon as the containing window is deactivated, so buttons don't look stuck highlighted.

Right now CIconButton ends its hover only through its own events: mouse leave, focus changes, disabling and the like. When the top-level window is deactivated, the button often gets no leave event, so IsHovering() stays true and it keeps painting as hovered. The signal that fixes this is wxEVT_ACTIVATE. That event goes to the top-level window and not to child controls, so the button can't catch it with a Bind on itself. In BindEvents I'll look up wxGetTopLevelParent, skip the case where the button is itself the top level, bind OnActivate there, and call EndHover when the event is inactive. OnActivate calls Skip so the window's own handling still runs.

The button can be destroyed while its dialog lives on. A dangling bound handler would then be called on a freed object. So I'll store the window in m_topLevel and unbind in the destructor. The header needs the new handler and the member. A test should check three things: an active event leaves the hover alone, an inactive one ends it, and an inactive event after the button is destroyed does no harm.